The window title should always say which data are open, and today it does not. When an example file is opened as a copy, the data have no file name, so nothing identifies them until they are saved. The wanted behaviour is this. Saved data show their file's name, and a copy shows the name of the file it was read from. New data show «Безымянный», and closed data show nothing. The name should be taken correctly from paths with either "/" or "\" separators, including Windows paths.

At the moment AppState only holds CurrentFileName. OpenDataFileAsCopy deliberately clears it, so that the next save asks for a name. Once it is cleared, nothing remembers which file the data came from, and a title cannot tell a copy apart from brand-new data. I don't want to stop clearing CurrentFileName, because that is what makes Save ask for a name. So I'll keep a separate CopiedFileName that stores only the bare file name. OpenDataFileAsCopy sets it. Every path that gives the data a real identity clears it: CloseData, OpenDataFile, and SaveDataFileAs. New data probably go through CloseData or a similar reset, and I need to check that NewData clears it too. The test expects «Безымянный» right after new data follow a copy.

The title name itself is decided in one place, DataTitleName. It uses the real file's name first, then the copied name. After that it returns «Безымянный» if the journal or the nets hold anything, and an empty string if both are empty, which counts as closed. That last rule is a heuristic: new data with no records and no nets would read as closed, so the test should check what NewData leaves behind. FileNameOf splits on the last "/" or "\", because a path typed on Windows keeps its backslashes. The test should walk through the whole sequence: new, save-as, copy, save-as again, copy and then new, then close. It should also cover a Windows path with Cyrillic names and a space.